Timed recordings started through `record(window, seconds)` sometimes stop noticeably before the requested duration; minute-long benchmark recordings come out about two seconds short. Recordings should last the full requested number of seconds so benchmark results are comparable and trustworthy.

Right now `record` starts recording via `Record1Click()`. It then schedules the stop logic with `QTimer::singleShot(seconds * 1000, &window, lambda)`. That overload uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early or late, and for a 60-second run that slack is large enough to end the recording about two seconds too soon. The stop lambda computes an expected sample count from `SecToSamples` and polls until it is reached. That polling probably cannot make up for a stop that begins early, so the fix belongs at the timer.

I'll pull the lambda out into a named `stop` so the call reads clearly. Then I'll pass `Qt::PreciseTimer` to `singleShot`, with a short comment explaining why the coarse default hurts here. The captures and body stay as they are. A test should check that a recording of N seconds produces at least N seconds' worth of samples, and that longer durations don't drift short.